The bank pointer's turning point is defined in a separate bank-scale header instead of with the rest of the attitude director's layout. The gauge and the artwork generator should both take it from the shared layout, so the two cannot drift apart.

Right now the gauge's bank pointer needle is placed at `bank_pointer_pivot`, which comes from `attitude_bank_scale.h`. The artwork generator includes that same header and builds its own `pivot` point from it. Everything else, the ball centre and the pointer's own `adi_bank_pointer_pivot` offset, already comes from `attitude_director_layout.h`. Keeping the pointer's centre in a second header splits one piece of geometry across two places. The name `pivot` also reads like the image's own offset (`.ofs`), which it is not: it is where on the face the needle turns.

I'll switch the needle's `.position` to `adi_bank_pointer_centre` from the layout header and drop the include of the bank-scale header here. The artwork side changes with it, renaming its point to `bank_centre`, and bank marks and the zero index get drawn around that point. Whether `bank_scale` itself still lives somewhere reachable, and whether the old header is now unused, still needs a look. The test to pin down is that the needle's position equals the point the artwork uses as the centre for its bank marks.